Paged reads crash or misbehave when an order column's position is missing from a fetched row, for example when a row comes back with fewer columns than expected. The bookmark for the next page should record such a column as empty instead of reading past the row.

In ReadPaged, when the read is paged, the row callback copies the ordering columns into lastBytes for every row so the next page can start after the last one. It looks up each column through orderAt and calls row.value before it checks row.isNull. Nothing confirms that the index is non-negative or smaller than row.size(). An unresolved order column, which is probably marked with a negative index, or a short row, therefore reads out of range before the null check runs.

I'll take the index once into a local. If it is negative, at or past row.size(), or null, lastBytes[k] becomes an empty QByteArray and the loop continues. Only after that do I fetch the value, so row.value is never called with a bad index. I keep the resize-and-copy path because it reuses the buffer's capacity instead of allocating for every row. A test should cover a negative orderAt entry and a row shorter than the largest order index, and check that the bookmark bytes come out empty. It should also check that normal and null columns behave as before.